Sorting an object's entries by key is slower than it should be on large objects, and it uses more memory than it needs to. The sort recurses through an in-place radix pass over 12-byte records, falls back to comparisons on many small ranges, and moves entries more often than necessary when it puts them in their final slots. I want large objects, especially ones with many similar keys, to sort noticeably faster with less scratch memory. The result must not change: entries are ordered by key, and entries with equal keys keep their arrival order.

Today sort_by_key finds the prefix all keys share and builds one Ranked record per entry: the 8 bytes after that prefix as a 64-bit rank, kept as two 32-bit halves, plus the arrival position. squeeze_ranks then drops the rank bits every key agrees on. radix_sort is a most-significant-digit, in-place sort on 8-bit digits that recurses into each bucket and hands any range of 64 or fewer to std::sort, with a tie_break that compares whole keys. After that, destination is filled and permute moves the entries. On ranges that fit in cache, permute swaps through two holders, so an entry can move more than once.

I see several costs. The recursion runs one counting pass and one cycle-chasing pass per level, with scattered swaps, and it makes many small std::sort calls. The records take 12 bytes. rank_bytes reads a byte at a time even when 8 bytes are there. The small-range placement in permute moves each entry twice, through held. My plan is to compute the varying mask straight from the keys, keep only the top 32 of the squeezed bits, and shrink records to a 32-bit rank plus position. That gives 8 bytes when Index is 32-bit. Then I sort them with a stable least-significant-digit radix sort that ping-pongs with a spare buffer. Digits are at most 11 bits wide, and I spread the passes evenly over the varying bits. All the histograms come from a single read, and I skip any pass whose digit every rank shares. Stability means position order survives within equal ranks. Afterwards, any run of equal 32-bit ranks gets std::sort by full key and then position. That covers ties in the 8 bytes, the low bits I dropped, and keys that only differ further on.

I'm choosing this over keeping the MSD sort with smaller records because LSD with wide digits needs only a few linear passes and has no recursion. It does need a second buffer, but at 8 bytes a record that still matches the old peak footprint in the common case. I'll turn squeezing into a small Squeeze class so I can compute the mask before any records exist. For objects of 64 or fewer entries I pass a zero mask. Then bits is 0, no radix pass runs, every rank is 0, and the single run gets one std::sort by key. That is why spare can be empty in that case.

Edge cases I need to handle. rank_bytes pads with zeros past the end of a key, and only the memcpy path reads 8 bytes directly, byte-swapped on little-endian hosts. If all 64 bits vary, the squeeze has one run of width 64, so the shift is masked with 63 and the wrapped shift is harmless because the accumulator is still 0 then. radix_sort reads records.front(), so it relies on count being nonzero. Since key(0) is already read, callers probably guarantee that, but I should check. MappedAllocator is now read through its mapped member, and I still need to confirm it exposes that. I free records before permute so the peak memory stays lower.

In permute, any range of at most kInCache entries now goes to a new place routine. place builds the inverse map and follows each cycle backwards from the slot being filled, so every entry moves exactly once. It keeps the sweep prefetch of the entries. Larger ranges keep the fan-out split, now without the shift == 0 special case. I'll add a prefetch a few slots ahead of each cursor, clamped to hi - 1.

Tests should pin the output against a stable reference sort. They need objects of exactly 64 and 65 entries, all-equal keys, duplicate keys in several arrival orders, and keys that share long prefixes. They also need keys that differ only beyond the 8 ranked bytes, keys shorter than shared + 8, and digit-only keys. Finally, they need objects large enough to pass 4096 entries, for the permute split, and 1 MiB of records, for the mapped path.